When the "shut down when done" option fires, the program saves the download list and then powers the machine off and quits, even if that save fails. The user then comes back to a machine that is off and a list that is lost, with nothing to say why. A failed save should stop the unattended shutdown: the machine stays on and the program keeps running with the list still in memory. Separately, starting FileFactory now reaches the network instead of failing at once.

In `CheckShutdown`, when the shutdown box is ticked and nothing is busy, the window receives "chkShutDown", "save", "poweroff", "register", "tray" and "unload" in that order. The existing test pins that order. Probably the save's result is simply not looked at before the rest of the sequence runs. I want the sequence to stop right after "save" when the save fails, with no power-off request. Nobody is at the machine to answer a question here. So unlike a manual close, which will ask Yes/No after showing why the save failed, the scheduled path should just stay put.

To force a failed save in a test, I create a directory with `QDir().mkpath` at `modDownSession::LinkListFile()`. Writing the list file there cannot succeed, and the test needs nothing else faked. I need `QDir` and the `modDownSession` header for that. The new test adds one finished RapidShare row and ticks `window.shutDown`. It then expects the window to have seen only "chkShutDown" and "save", and `powerOff.requests()` to be 0. I still need to check that the fixture's cleanup removes that directory, so it does not break later tests.

The StartAll walk test changes for another reason. FileFactory used to have no handler, so starting it ended straight away in "Error". Now it has a handler that actually tries to connect, and in the test setup the host cannot be reached, so the first status seen is "Connection Error". The point of that test stays the same: the shutdown check runs only after the walk finishes, and it still asks for exactly one power-off.